When the uninstaller unregisters an out-of-process COM server, it starts the program with /UNREGSERVER and moves on without waiting. The server's own file is then usually still in use, so its removal gets deferred to the next restart. The run should wait for the server to finish, within a bounded time, so its file can be deleted in the same run.

UnregisterExeServer currently calls CreateProcess with the program name given separately from the unquoted command line. It wraps the process and thread handles in UniqueHandle and returns true as soon as the start succeeds. Because the child is not waited for, CopyFiles probably finds the executable still locked and has to defer its deletion to a restart. I'll wait on the process handle using WaitHandlingSentMessages from win/sysutil.h rather than a plain WaitForSingleObject. That way, messages other threads send to this one are still handled during the wait, and the run can't deadlock against a server that broadcasts. I'll return true only for WAIT_OBJECT_0.

The wait needs a cap, so I'll take a timeoutMs parameter whose default comes from a 60-second constant in the header. A program still running at the time-out is left alone and counts as failed. The exit code stays unread, since servers don't agree on one. The header comment has to be updated to match. Tests should cover two cases. First, a slow server with a small timeout returns false promptly, yet it was started. Second, a full uninstaller run removes the slow server's file with no pending renames.